Reading flash memory into a file has two problems. First, a read opens the target file with "wb" at the start. If the read fails partway (timeout, bad data, device error, user stop, write error), the user's previous file is already truncated and holds only a fragment. Second, any block shorter than full size is taken as the end of the registrar's memory. A block that is cut short by a fault therefore passes as a successful, complete read. The wanted behaviour is that only a whole read replaces the file. Otherwise the old file stays intact and the bytes read so far are kept beside it. A short block should count as the end only when the registrar really has nothing after it. A successful read that ends early should say where the data ran out.

Today readFlash opens the destination with fopen(path, "wb") right after checking the link. It then loops. Each iteration retries command 241 at r.next up to `repeats` times and writes the decoded bytes with fwrite. At the end it flushes and closes. Every early return after the file is opened (NotSent, NoReply, InvalidData, Device/LinkError, FileError, Stopped) leaves a truncated file behind, and the previous contents are gone. When a block comes back shorter than kFlashBlockBytes, the loop sets endedEarly = r.next < end and breaks. That path ends in Kind::Done with no question asked.

The file handling has to change in more than one reader. readOut in the memory readout code has the same fopen "wb" pattern, so both should go through one shared target object. That object creates a part file next to the destination and appends to it. It either commits, replacing the real file, or on failure keeps the part file and records where the bytes went. The TransferResult gains a path, and fileNote can then tell the user "Прочитанное сохранено в файле … файл … оставлен как был." In readFlash I wrap every non-Done return after the file is created in a small `failed` lambda that calls file.keep(result). The append reports its own problem instead of fwrite/errno, and the final commit replaces fflush/fclose. Once the file is created, the success return is the only path that skips keep.

For the short block, a single check costs little. I ask for the address right after it. If the registrar's memory really ends there, it either returns an empty block or refuses the address, and that refusal shows up as DeviceError. If it returns non-empty data, the short block was a fault. That case becomes InvalidData with a message naming the block's address and "N из kFlashBlockBytes байтов", and the partial bytes stay in the part file. Any other failure of that extra request (timeout, link error, bad data) ends the read as that failure. I considered simply trusting the short block when it lands exactly at the memory size. But readFlash does not know the size, and the follow-up request is what the device can actually answer. If the short block already reaches `end`, no extra request is needed and the loop just breaks.

The extra request needs the same retry and error logic as a normal block. So I pull the inner retry loop out into a readBlock helper in an anonymous namespace. It returns either the decoded bytes or the ended TransferResult, and it still counts repeats on r and notifies the observer. I remember `at` before advancing so the message can name the short block's address. When the read does end early and successfully, the Done message gets "\nУ регистратора нет данных с адреса " plus r.next appended, so the user sees where the data stopped.

Edge cases: a failure before any block still produces a created-but-empty part. fileNote then says nothing was read and the file was left as it was. This probably depends on how keep treats zero bytes, which needs a look in the target code. The stop request path must also keep the part file. The readout code gets its own strictness: an empty packet before the announced total becomes InvalidData instead of Done with endedEarly. Its pre-check switches to a read-target variant that tests whether the part file can be created.

Tests should pin several things. Reading past the end of memory with an existing "previous" file gives exactly the tail, the new message with the size, and no ".part" left over. A short block followed by nothing or by a refusal is whole. A short block followed by data is InvalidData with the exact message, keeps "previous" untouched, and puts all 130 bytes in the part file. Exactly four ReadFlashBlock commands are sent in each case. Mid-way faults of each kind also keep the old file and the bytes in the part file.